Panel four of the exchange frame has no command for exporting payroll postings to accounting programs. A user cannot reach "Экспорт проводок в бухгалтерские программы" from the additional-functions panel. The export screen needs to be added there, and the frame test needs to pin its caption and command id.

The exchange screens register their commands through RegisterExchangeScreens. Today it calls the DBF, arbitrary-summary, output-file and param-and-totals groups, and the last command registered for the additional-functions panel is totals (32892). The postings export view and its settings dialog are being built in other files. To make it reachable I register one more command. It takes the view's CommandId, the Russian caption, the "Дополнительные функции" menu path and PanelAddFunctions. I call this registration after RegisterParamAndTotalsScreens, so the new command lands at the end of the registry. I give it its own registration function rather than folding it into the totals group, because it belongs to a separate screen.

The test in UiExchangeFrame MainPanelFourShowsItsWorkingPanelsAndTheDbfCommands checks the ordered captions and ids. Both lists need the new entry at the end: the caption after "Информация об итоговых суммах" and the id 32889 after 32892. Pinning the exact order catches any accidental reordering of the registrations. 32889 should match CEFuncProvodExportView::CommandId, which still needs a check.